Seven effect files each carry their own private copy of the same textured picture quad: two under one name, two as a fixed unit quad, one as a fixed 8×2 lyric quad, one under yet another name, and photo cylinder's own copy. The copies are identical apart from size, so any fix to how a picture is drawn would have to be made seven times, and the copies could drift apart. I want one shared routine for drawing an upright textured picture of a given half-width and half-height, used by all of these effects. Every picture must look exactly as it does now.

In PhotoCylinderEffect an anonymous-namespace PictureQuad(w, h) draws a GL_QUADS quad in the z = 0 plane. The texture coordinate (1,1) goes at (w,−h), (1,0) at (w,h), (0,0) at (−w,h) and (0,1) at (−w,−h). Render calls it once for background04 at 2×1 and for each lyric line (lyrics_hate, lyrics_wars) at 4×1. GreetingsSpiralEffect and BallEffect have the same function, and LampScene has it as Quad. PresentsEffect and GroupLogoEffect hard-code it at 1×1 as UnitQuad. FogTunnelEffect hard-codes it at 4×1 as LyricQuad.

I'll put a single DrawPictureQuad(w, h) in effects/PictureQuad.h and replace each local helper with a call carrying the same sizes. The fixed-size variants become calls with (1, 1) or (4, 1). I'm keeping the two half-extent parameters rather than a unit quad plus glScalef, because scaling would change the current matrix, and several callers push and translate around these calls. The vertex order, winding and texture mapping have to be copied exactly, or pictures will flip or cull differently. The new name must also not clash with functions still left in the anonymous namespaces. GreetingsSpiralEffect keeps one for InDimSlot, for example.

BallEffect also drops its local BeginPictures and EndPictures but still calls EndPictures. Those helpers probably have to move into the same shared header, and I need to check that its GL state changes are unchanged. Any other effect with a similar private quad still needs a look. To test, I'd record the vertex and texture-coordinate stream for a few sizes and compare it with the old helper's output. A rendered-frame comparison of photo cylinder at a time with both a lyric and the background on screen would also confirm nothing moved.